The service keeps a cache of portfolio replies, and today nothing bounds how much memory that cache may use. Many users, or a few with very large portfolios, can make it grow without limit. I want the cache capped by a configurable total size in bytes. Replies larger than the whole cap should never be stored. When new replies would push the total over the cap, the least recently read ones should make room. A cap of zero should keep nothing. Readers must still get correct replies whether or not theirs was cached.

The reply cache stores portfolio read replies so that repeat reads are cheap, but it probably grows with every user who reads. The other limits in this area, such as row caps, per-client sign-in starts and history rows per reply, are already set through the `Limits` object. So the natural place for the bound is a new byte-sized field there that `set_limits` applies. A count of entries would be the simpler bound, but it says little about memory because reply sizes vary widely. For that reason the budget should be counted in reply body bytes.

There are a few edge cases. A zero budget stores nothing at all. A reply bigger than the whole budget is served but never inserted, and it should not evict smaller entries for nothing. Inserting a reply that fits evicts the least recently used entries until the total fits. The cache also needs a way to report its current total in bytes, which tests can check against the budget. Changing the limits at runtime should probably trim the cache to the new bound, and that still needs a look.

The test first measures each user's reply size with the budget at zero and asserts the cache stays empty. It then sets room for two and a half small replies and reads five users twice in order. The fifth user's reply is larger than the whole budget. After every read the total must stay within the budget and the body size must match the measured one. At the end, exactly the last two small replies read should remain in the cache.